The trust-to-business transfer screen builds its own loading, failure and empty views by hand. It uses a stacked widget, a local helper that makes the heading/text/button layout, and its own rules for which view to show. Other pages such as the edit-user page and the journal repeat the same pattern, each slightly differently. We want this screen to use the shared state-panel behaviour the rest of the UI is moving to, so the states look and act the same everywhere. The headings, the empty-day message, the TRY AGAIN and REFRESH actions and what currentView() reports must not change.

Right now the screen keeps a QStackedWidget called views plus raw pointers to loadingView, errorView, errorText, emptyView, emptyText and listView. A local stateView helper builds the error and empty pages: a stretch, a title-role heading, a muted word-wrapped text label, a 40-pixel-high button, and another stretch. The constructor keeps the TRY AGAIN and REFRESH buttons in locals and connects each one to _loadFees. The loading page is just a ProgressRing of size 36. The state's update() sets the two text labels and then picks a page in a fixed order: loading first, then error, then empty when fees is empty, and the list otherwise. currentView() compares the current widget against the stored pointers to return "loading", "error", "empty" or "list".

The same pattern exists in several pages, each hand-rolled. Those copies have drifted: edit-user shows a warning icon and a "Retry" button, and the journal has an empty view only. ui::StatePanel now exists for this, so I'm moving this screen onto it instead of keeping a private copy of the helper. Keeping stateView and only tidying it would leave the screen out of step with the shared behaviour.

The mapping is direct. I construct StatePanel(nullptr, this) and keep the objectName "views" and the maximum width of 1400. The failure message is fixed, so I set it once in the constructor: heading "Unable to load fees", button "TRY AGAIN", with no text because the text comes from the error each time. The empty message depends on selectedDate, so update() sets it every time with the heading, the "No untransferred fees were found for <date>." text and "REFRESH". update() then calls setState(loading, failure, !fees.isEmpty()). Here failure is _cleanError(*error) when an error is present and nullopt otherwise. This keeps the old order as long as StatePanel puts loading ahead of failure and failure ahead of empty. I should confirm that against its implementation and not assume it. The scroll area is created without a parent and handed over with setContent. It keeps the objectName "listView", which tests or styles may look up.

The two button hookups become connections to StatePanel::retryRequested and emptyActionRequested, and both still start _loadFees. currentView() switches on state(): Loading, Failure and Empty map to "loading", "error" and "empty". Content breaks out to a final return of "list", so the function always returns a value even if a compiler can't see that the switch covers every case.

A few things need care. If error is set but holds an empty string, the old code still showed the error view; the new code passes a present optional, so that behaviour should hold. The objectNames the old helper produced, such as errorViewHeading and emptyViewButton, go away. Any test that finds widgets by those names will need updating to whatever names StatePanel uses. The includes for busy_button.h and QStackedWidget are no longer needed, and state_panel.h has to be added. ProgressRing's header may now be unused too; that needs a look.

Tests should check that currentView() returns "loading" while a load is in flight, "error" when the load fails, "empty" when there are no fees, and "list" when there are some. They should also check that loading takes priority over a stale error, that the failure text is the cleaned error message, that the empty text includes the displayed selected date and changes when a new date is chosen, and that both the retry and the empty-refresh actions start a new load.